Writing a decoded picture into a 24-bit bitmap currently makes callers allocate a picture-sized staging buffer. The bytes are packed into that buffer and then copied again into the bitmap. That extra pass and allocation cost about as much as the packing itself, which matters when redecoding runs every frame. Writing colour words to the bitmap should need no caller-supplied buffer.

Today WriteColourWordsToBitmap takes a `rows` buffer of 3 × width × height bytes. It packs every colour word into that buffer with PackColourWords, using the SSSE3 path when the CPU has it, and then calls CopyRowsBottomUp to flip the rows into the bitmap. Callers such as DecodeAgain allocate that vector on every call. The staging copy is pure overhead. I can pack each decoded row j straight into bitmap.RowData(height - 1 - j), which gives the same bottom-up order with no intermediate buffer. So I'll drop the `rows` parameter, update the header comment, and change DecodeAgain and any other callers.

Packing row by row means each call sees only `width` words. The SSSE3 loop stops while six pixels are left, so its 16-byte stores stay inside the 3 × width pixel bytes. That matters now because the store lands in the bitmap, not in a private buffer, and rows are padded and contiguous. A test should check that widths on both sides of the four-pixel step produce the right bottom-up pixels and leave every byte past each row's pixels untouched.